The serial SCPI session can only hand back a query's reply cut at the first line feed. Some callers need everything the read took in, line feed and whatever came with it, within a byte limit and with the same retry behaviour. Add a way to query that keeps the reply whole.

Today queryLine runs the attempt loop itself. For each of up to `attempts` tries it calls exchange with the command plus "\n", reading until a line feed into at most maxBytes. On success it keeps only the text before the first '\n'. The rest of what exchange gathered is thrown away. No caller can get at the raw read, and a second loop of its own would duplicate the retry logic.

I'll move the loop into a new queryReply that passes exchange's buffer straight through. queryLine then becomes a thin wrapper that trims at the line feed, so its behaviour stays as it is. query presumably still goes through queryLine. exchange's bounding and draining are untouched, so the retry and limit semantics stay shared. A test should pin down that the line feed is kept. It should also check that a 2047-character line plus its feed fits 2048 bytes, and that an overlong reply with no line feed fails its attempt quickly rather than waiting out the time limit. The next attempt must start clean and get the correct answer, and no error text may be written.